BButton and BPictureButton each carry an identical copy of the press-tracking logic: pressed while the mouse button is held, released on drag-out, pressed again on drag-back, clicked on release inside. This behaviour should live in one place so the kit's push buttons stay consistent and new ones can share it.

BButton and BPictureButton each keep private fPressed and fTracking flags. Their MouseDown and MouseMoved handlers are the same code in both. MouseDown ignores disabled controls, sets the event mask to a bare 1, and marks the control pressed. MouseMoved follows Bounds().Contains(where). MouseUp clears the state and acts only when the release is inside and the control is enabled. Any fix has to be made twice. I am moving the flags and three protected helpers into BControl. The helpers begin a press, follow it, and end it, and the end helper returns whether the release counts as a click. IsPressed() moves up as well, alongside a new IsTracking(). The mask becomes B_PRIMARY_MOUSE_BUTTON.

Each subclass keeps its own click meaning. For BButton the click is Invoke(). For BPictureButton it is a value toggle in two-state mode followed by Invoke(). I am putting that into a private _Click() so KeyDown can reuse it. Tests should cover:
- a press that starts on a disabled control does nothing;
- dragging out and back in toggles IsPressed;
- releasing outside does not invoke;
- a two-state picture button toggles once, whether clicked or activated by Enter or Space.